"System Info" in the about window finds nothing on a machine whose key store follows the usual layout. The store keeps the information program under the Microsoft "Shared Tools\MSINFO" key and the "Shared Tools Location" key's "MSINFO" value, naming MSINFO32.EXE. Stored double-words should also read back the way that store's readers expect. When the store records no program at all, the button should open the system's own viewer, hardinfo or kinfocenter, instead of doing nothing.

Today FindSysInfoProgram looks under SOFTWARE\Orv\Shared Tools\SYSINFO for "PATH" and takes that only when it is non-empty. Otherwise it reads "SYSINFO" from the Orv location key, joins it with "hardinfo" and returns that file if it exists. Those names never match a store kept in the usual layout, so I am switching the constants to the Microsoft key paths, the "MSINFO" value and MSINFO32.EXE. The lookup order matters. If "PATH" exists at all, I return it, even when it is empty. If the location value exists, I return the joined file or empty, and nothing further is tried. Only when the store holds neither value do I search the program path, with QStandardPaths::findExecutable, for hardinfo and then kinfocenter. A broken record in the store then stays visible rather than being quietly covered by a fallback.

GetKeyValue currently turns a double-word into its plain unsigned decimal. Readers of this store build the text another way. Each byte, most significant first, becomes hex without leading zeros, and the joined text is parsed as one hex number. Four digits or fewer read as a signed 16-bit number, more as a signed 32-bit one. So 0x01020304 gives "4660" and 0xFFFFFFFF gives "-1". A zero byte still contributes one "0" digit, so 0x00000001 is "0001" and gives "1". I need to update the header comment to match.

The about tests move out of the main-window suite into their own file. A fixture there points the store at a temporary folder and PATH at an empty one, so no real program on the test machine is found. The tests should pin down the three double-word examples, the new key names, and that the fallback is reached only when both values are absent.